The tool-path check has gaps that let a root-run program escape examination or be misreported. A script line such as "#!/usr/bin/env /path/prog" passes even when the program it hands over sits in a directory others may write, because only the interpreter is examined. Once a symlink has been followed, every later fault in the path is blamed on that link, even faults in components below where the link leads. An interpreter whose own first line cannot be read is reported as a nested script. File and directory paths that are not absolute are walked instead of being refused.

Today `follow` sets `w.link` to the link it is resolving and returns whatever `walk` gives for the target. It never puts the old value back. After a link resolves cleanly, every component walked later in the same path still carries that link, and any fault found there is probably recorded against it. In "bin-link/open-tool", the open-to-others `bin/open-tool` would be blamed on `bin-link`, even though the link led to a sound directory. I want the link to answer only for faults met while resolving it. So I keep the outer value with `std::exchange`, walk the target, and restore the outer value unless that walk came back `kPathUnsafe`. An unsafe result keeps the link, so the finding still names it. Restoring the outer value, rather than clearing it, keeps nested links right: when an inner link resolves cleanly, the outer one is still the one being followed.

The bigger gap is in `script_interpreter`. It returns only the first word after "#!". The kernel hands the interpreter one more argument, the rest of the line. With `/usr/bin/env` as interpreter, that argument is the program that actually runs as root, and nothing examines it. I will have the function also return that argument, cut the way the kernel cuts it. The line ends at the first newline or NUL, the interpreter is the first blank-delimited word, and the argument is everything after it with leading and trailing blanks stripped. It stays one string and is never split further. The truncation test changes meaning with this. Before, a line counted as cut only if the interpreter word itself ran to the end of the 256-byte head. Now the whole line must end within the head, because a cut argument would be examined wrongly. The catch is that a head filled entirely with no newline or NUL is refused even when the interpreter word is complete.

In `check_interpreter`, after the interpreter passes, I clear `w.link` and walk the argument as `End::kProgram`, but only when it starts with '/'. Flags like "-p" in `by-open`, and bare names, are not paths of their own, so they are left alone. Walking every argument would refuse ordinary scripts. I am not adding a nested-script check for the argument. The interpreter has to start it, and the tool's own exec plays no part in that.

While here I fix a misreport. `script_interpreter` on the interpreter returns -1 when the interpreter cannot be read or its line is cut. Today that folds into `kPathNestedScript`. It should be `kPathUnexamined`, and only a real 1 should be `kPathNestedScript`.

The absolute-path requirement sits only in `check_tool_path`. `check_file_path` and `check_dir_path` walk whatever they receive. I will pull the check into one small helper that refuses a relative path as `kPathUnexamined` and otherwise walks it, and have all three entry points use it. The `kMaxLinks` comment should say the budget covers a tool and its interpreter, since the same `Walk` is shared across both walks.

Tests need a script line "#!/usr/bin/env <open/interp>". It must come back `kPathUnsafe` with the finding on "open" as `kPathWritable`, which shows the argument was walked. They also need a directory link to `bin`, through which `open-tool` reports `bin/open-tool` writable rather than the link. The existing `by-open`, `by-script` and `by-relative` cases must keep their verdicts. The caller that decides which tools to check when running as root probably needs a look as well.